The archive still carries its own routine for shifting a block of bytes inside an open pak file, separate from the journal. Block moves are now meant to happen only under the journal (Journal::RunPlan), so this second, unjournaled path is a leftover. It duplicates behaviour, has its own error handling that closes the caller's file, and can be reached without the recovery guarantees the journal gives. Please retire it and its dedicated tests, and bring the file comments in line, so that there is only one way to move file data.

Today PakArchive::MoveFileBlock takes an open DiskFile, a start, a count and a delta. It returns true without logging when the count or the delta is zero. Otherwise it logs "moving N bytes from A to B", and it still returns true without touching the file when the count is negative. For a positive count it copies in chunks of up to kMoveBufferSize. When moving up it starts from the top, and when moving down it starts from the bottom, so overlapping ranges survive. On a short read or short write it reports an error such as "Error reading file, requested %d got %d", closes the file, swallows any PakError from the close, and returns false.

The problem is that this is a second mover next to the journal. The source header comment calls it one of the two tools that the delete shares. The intended design, though, is that blocks of the file move only under Journal::RunPlan. A direct mover that writes in place with no record means a crash midway leaves the archive in a state the journal cannot replay or undo. It also has quirks of its own, such as logging but doing nothing for a negative count, and closing a file it does not own. Keeping it invites new callers to bypass the journal.

I could instead make MoveFileBlock a thin wrapper that builds a one-step journal plan. That would keep two entry points with subtly different contracts, though, and the behaviours the current tests pin down (the exact log line, closing the file on failure, the chunk order visible through error messages) are properties of this routine, not of the journal. Removing it outright is cleaner. ShiftEntryOffsets stays, since it only adjusts recorded positions and the delete still shares it. The source header comment should say that, and state that block moves belong to the journal.

Beyond the function body, the declaration of MoveFileBlock in whichever header declares PakArchive has to go. I also need to search the project for any remaining callers, most likely in the delete or update paths, and confirm they already go through the journal rather than silently losing a move. kMoveBufferSize may still be used by the journal's copy loop, so I should check before touching it; I won't remove it here on assumption. In the test file, FileSizeLimit, Pattern and FakeServices might now be unused by this file. They likely live in testutil.h, so leaving them is harmless, but any helper local to this test file that only these tests used should go.

The four tests for the mover are removed with it. These are the overlapping-moves case with deltas of 3, -37, 600000 and -699990, the zero-count and zero-delta no-op, the chunk-order test that reads one byte past the end, and the short-write test under a 1500-byte size limit. The file's opening comment should drop "moving blocks of the file". The ShiftEntryOffsets and update tests that follow are unaffected and must still compile and pass.

What matters for coverage is that the behaviour these tests protected is not lost. Overlapping moves in both directions, chunking across kMoveBufferSize boundaries, and clean failure on short reads or writes should be exercised through the journal's plan execution. I need to confirm the journal tests already cover up and down overlaps larger than one buffer, and a write failure, and add those cases there if they are missing rather than keeping them here.